The parcel listing (IMPREPAR) always opens its pages in the preview, even when the user unticks "Previsualizar" in the listing dialog. With the box off, the listing should go straight to the printer, and with it on, the preview should open as before. The preview choice is already stored with the other listing options, but printing ignores it, so the checkbox misleads the user.

Right now, when the user prints, IMPREPAR builds a draw lambda around REPORTEPAR and hands it to output::previewJob with the document name kListingDocument. The comment there says that without a preview the pages still open in it. `options.preview` is saved by storeListingOptions, but the print path never reads it, and that is the whole bug. I'll switch to output::TPrinter from page_printer_qt.h. It can go either way: PRINTBEGIN takes the document name, the preview flag from `options.preview`, and modal true. If PRINTBEGIN returns true I draw with REPORTEPAR and call PRINTEND. If it returns false, for example when there is no printer, nothing is drawn. I'd rather pass the flag to TPrinter than branch between previewJob and a separate print path myself, because that keeps one drawing route. clearMarks still runs afterwards either way.

To make the preview testable I'm adding an optional PreviewSink parameter to IMPREPAR, defaulting to empty in the header, so callers don't change. It is only installed when it is set. The test should simulate having no printers and cover three cases: preview stored and left ticked, preview stored but clicked off, and preview not stored. It should check that only the first case reaches the sink with the right document name and one page. The other two should get the single no-printer message. All three should store the dialog's choice and leave no parcel marked.